The crash-recovery tests call SQLite directly through the global C functions from the system header, but the engine reaches SQLite through its own access layer. The tests therefore link against, and run against, a possibly different SQLite than the product does. When the engine is built to load SQLite dynamically, or to use a non-system copy, the test binary either fails to build or checks integrity with a library the engine never uses. The test helpers should open, query and close databases through the same SQLite entry points the engine uses, so the tests exercise the real runtime.

Right now `intact` opens the database read-only with `sqlite3_open_v2`, runs `PRAGMA integrity_check` through `sqlite3_exec` with a callback that appends each row to a string, closes with `sqlite3_close`, and reports success only when the result is exactly "ok". The crash fixture forks a child. The child opens the table with `sqlite3_open`, starts a transaction with a tiny cache, runs the updates, and gets killed with SIGKILL before committing. The parent then copies the file to a ".solo" copy and counts rows where `Nive_Fich = 9`. All of this goes through the global symbols from `<sqlite3.h>`. That is the mismatch: the engine goes through its own SQLite access layer, and the tests don't.

The fix is to include the engine's SQLite API header and route every call through `engine::sqlite()`, using its `open_v2`, `open`, `exec` and `close` members. This keeps the types (`sqlite3 *`) and constants (`SQLITE_OK`, `SQLITE_OPEN_READONLY`) as they are, so the header has to keep supplying those. I'd rather not add a test-only shim or link the system library just for tests, because either one could let the tests pass against a different build than the product ships. The child process after `fork` calls `engine::sqlite()` too. If that accessor loads the library lazily, the child should still work, since it either inherits the already-loaded state or loads it again. This probably needs a look if initialisation isn't fork-friendly.

The lambdas passed to `exec` have no captures, so they still convert to plain function pointers, as long as the wrapper's `exec` takes the same callback signature as `sqlite3_exec`. I need to check that. The build files for the test target may also need to drop a direct SQLite link and depend on the engine library instead. The tests' meaning stays the same: `intact` must still return true only for "ok", and the crash scenario must still show `changed > 0` on the solo copy.